Printing from the editor makes a temporary PDF through the extract-pages command. To print several copies, or probably to line pages up on sheets, that file must repeat pages and leave blank pages between them. Other callers, such as MCP clients and the command line, must keep the strict rules: a page list with duplicates or an empty entry is refused with the usual message, and nothing is written. The editor's print path needs the relaxed list, and no other channel should get it.

extractPages checks the page list before it writes anything. A repeated id is refused with "Page list contains duplicates." (invalid_argument), and an id that names no page is refused with "Unknown page id." (invalid_page). An empty string is simply an id that names no page, so a blank entry fails that second check. I still need to confirm where these checks live and whether they run the same way for every CommandChannel. The editor's printing needs both things those checks forbid: the same page more than once for copies, and a blank sheet between pages.

I relax the checks only when the request comes from CommandChannel::ui. The channel is fixed by how the client authenticated. A parameter asking for duplicates would let any MCP or CLI client request them, so I don't use one. On other channels an empty id keeps its current meaning and reports an unknown page. It must not silently become a blank. A reordered list with no repeats, like second page then first, must still work over MCP. The destination still has to be granted, and a refused request must leave no file behind. Page count limits for huge print jobs probably sit on the editor side, before the list is built, so I leave them alone here.

The test grants read and export on one output path and gets the second page's id from inspect. It then runs a table of channel and id list pairs. Before each case it removes the output. It checks the exact "code: message" text or "ok", and that the file exists only when the response is ok.